The question box interface and its tick-box item are declared inside the installer's UI header. Other parts of the launcher, such as the hub's add-to-Steam button, need to show messages and questions the same way without depending on the install flow's declarations.

Right now this header declares `ChoiceItem`, the abstract `QuestionBox` with its six-argument `ask`, and the five-argument convenience `ask` that passes a null `choices`. It also declares `InstallerUi`. The add-to-Steam path from the hub wants a `QuestionBox&`. Its tests subclass it with a scripted box that overrides the six-argument form and pulls in the other with `using QuestionBox::ask`. Including the installer header from Steam code would tie two unrelated features together. Writing a second message interface would split how the launcher talks to the user.

So I move both declarations, unchanged, into their own header, ui/question_box.h, keeping the same namespace and names. This header then includes it, so existing users of `InstallerUi` still see `QuestionBox` without edits. Files that include this header only for the box could switch to the new one, but that still needs a look. A test should pin down two things. A subclass overriding only the six-argument `ask` still compiles. Calling the five-argument form reaches that override with no choices.